Code that keeps results worked out from the log's entries, such as which entries record a body weight for the calorie figures, has no cheap way to know whether the entry list has changed since it last read it. It either rescans everything on every request or risks showing stale weights and calories after an entry is added, edited, removed or the log is cleared. The entry list should offer a way to tell, cheaply and reliably, whether its texts are still the ones a caller saw before.

EntryList already keeps its own caches: per-entry day numbers and values reset to kUnknown or empty whenever append, insert or replace touches a text, and the sport rows are checked against a sports generation. All of that is internal. Nothing outside the list can ask "is this the same log I read last time?" The calorie weight lookup wants to find the weighed entries once and then binary search. It has to know when to find them again, and comparing every text on each call would defeat the point.

I'll give each list a revision_ that is handed out from one global counter, g_lastRevision, by a private Changed() called at the start of every mutator: both appends, insert, replace, removeAt and clear. A per-list counter would be simpler, but two lists that each took one change would then have the same number with different texts. A caller holding a number from one log could be fooled after a swap or a reload into another list. Drawing from a shared counter makes every change produce a number no list has had. Pointer identity would not survive swap or copy either. swap must exchange revision_ along with the texts. A copy should carry it too, so I need to check that copying still goes member by member and picks up the new field. A new, untouched list has revision 0. All such lists are empty, so sharing 0 is harmless. I also need to look for any other path that alters texts_, such as assignment from a string list or mutable element access, and make it call Changed() as well.

Tests should pin down the following. Each mutator yields a new, larger Revision. Two lists changed independently never share a number. A copy reports its source's number. swap exchanges the numbers. Const reads that fill the day, value or sport caches leave Revision unchanged.